The PC's network cards are read in several places that do not agree. The host address lookup keeps its own list of interfaces. The facing-card choice uses another list. The Linux arp line asks the system again, on every tick, which interface holds the host address. A card that is down but kept its address, or a loopback card, can be counted in one place and not in another. I want one view of the cards, with up and loopback known, used everywhere. The card chosen when the user presses should be the one arp is given from then on. I also want a search that asks every host address of the PC's networks exactly once.

Today each caller works from flat per-address records. In `CardAddress`, every IPv4 entry carries its own card name, prefix and loopback flag, and down cards are dropped while the list is built. `cardFacing` picks the narrowest holding entry. `press` then turns the result back into a plain host address string. `SetArpEntry` receives only that string, and the Linux command resolves it to an interface name through an injected finder that probably defaults to `interfaceHolding`, which walks the system's interfaces. `GetHostIP` gets its fallback addresses from `lookup.interfaces`, so it has a third source. The card press decided on is lost, and every tick looks it up again by address.

I'll make a single card type the shared input: a name, the card's addresses with their prefixes, whether it is up, and whether it is loopback. `GetHostIP`, `cardFacing`, `onSomeNetwork`, `networksOf` and `whyNoOvlixAnswered` all take the same card list. `press` returns the chosen card as a name and address pair, `tick` takes that pair, and `setArpEntry` builds its line from it. Windows appends the address and Linux adds `-i` with the name. The Linux commands then no longer need a finder or any system lookup. I could keep the finder and simply feed it a better address, but that still leaves two sources of truth, so I'll drop it.

The edge cases come from up and loopback. A card that is down but kept its address must not face a device, supply a host address, or count as a network. In a list with only loopback and a down card, `whyNoOvlixAnswered` must still say there is none but loopback. A loopback card with a /0 prefix would otherwise hold everything, so it must be ignored. When no card holds the typed address, the log line still names the host address found at load. Arp should get the name of the usable card that owns that host address, or no name when none owns it, for example a loopback-only address or an address no card has. The line for having no host address at all stays as it was. For `GetHostIP`, the first usable card in list order should win, so eth0 comes before wlan0.

The search walks each network's host addresses once, and it must skip the network address, the broadcast address and the PC's own addresses. A /31 or /32 has neither a network nor a broadcast address to drop, so all of its addresses count. A requested network is aligned to its prefix, so 10.0.0.255/31 becomes 10.0.0.254/31. Overlapping requests fold into the widest one. Networks larger than a /22 are cut to a /24: the PC's own /24 when the PC sits inside, otherwise the network's first /24. The cut is shown in the text of the searched networks. With nothing requested, the search covers the networks of the usable cards, and it reports "no network" when there are none.

The test fixture moves the shared card list up so the host address tests, the facing tests and the search plan tests all use it. It gains a down card. The `Pc` helper gets a commands pointer so a test can switch to Linux commands. `FixedHostLookup` probably loses its interface list. Every caller of `tick` and `press`, and any code that builds cards from the system, still needs checking.

The tests should run the facing cases through `press` on Linux. They should check both the log line and the arp line, with or without `-i`, so the card chosen at press time is the one arp receives. The search plan cases should print the addresses asked as runs of consecutive addresses, which makes gaps and duplicates easy to see.